The registration window ("Registrering") now scales with its size, but it still offers no maximise button, so a user cannot simply make it fill the screen. It should be maximisable while still not being minimisable on its own, since it is modal. It also needs a sensible smallest size, one that a stored or user-chosen size cannot go below. The window's tests should describe this behaviour, not the old fixed-size one.

The registration form's tests currently say the window has only its system menu. They assert that neither the minimise nor the maximise button hint is set. Now that the form scales, maximising is useful, so I am having the form allow maximise at setup. The test should flip to expect the maximise hint while still expecting no minimise hint: a modal dialog is not minimised independently of its owner. I am renaming the test so its name states that, and adding a one-line comment saying why. The title check and the centring check stay as they are.

The size round-trip test also needs care. FormShow will pass a minimum size to restoreOuterSize alongside the design size, so a stored size below that floor will probably be raised. The test currently stores a width of 700 and then resizes to 760. Those values may now sit at or under the new minimum width, which would make the test measure clamping rather than restoring. I am moving them to 800 stored and 790 resized, probably safely above the floor, so the test still pins two things: a stored size comes back exactly, and the outer size at close is written back to H_Reg and W_Reg. I still need to check the form's minimum against these numbers. Clamping of an undersized stored value deserves its own test, much like the main window's new check that a smaller resize is refused and nothing clips at the minimum in any language.